A series span can only say whether it reaches a given interval of wall instants. A caller that wants to find candidate series by day ranges, such as the parse cache, has no shared way to get the days an interval touches. It needs one that widens by the zone margin exactly as the reach test does.

Today `IcsSeriesSpan::reaches` compares `firstWall`/`lastWall` against `from`/`to`, widening by `kZoneMargin` through `plus`. That works for one span in memory. A lookup by day, as the cache probably wants with its new schema, needs the same widening expressed as day numbers. Otherwise the lookup and the exact test disagree and a series near a zone edge gets missed. So I keep the rule in one place: a day-range helper built on the same `plus(from, -kZoneMargin)` and `plus(to, kZoneMargin)`. Each end is turned into a day through a separate day-of-wall helper.

The day helper must floor, not truncate. Plain `wall / kDay` puts instants just before zero into day 0. So for negative walls I use `-((-(wall + 1)) / kDay) - 1`. I then clamp to the `int` range, because day numbers are probably stored as integers and extreme walls must not overflow. Tests should pin down that -1 is day -1, that 0 and exact multiples of `kDay` start their day, the clamping at the extremes, and that the range includes the margin on both sides.